A native-language expression evaluated through the C interface can only use fields, built-in functions and aggregates. There is no way for a client to declare its own procedures, recursive ones included, or to bind an external function from a shared library so that later evaluations in the same session can call it. Clients need to add declarations like these to a session's language. Bad declarations and bad calls should report the language's usual numbered errors through the session's last error. Deep recursion should fail with an error rather than crash the process.

Today ZrvEvaluate asks the relation's factory for a calculation and evaluates it. Each compiled TZrvZplCode gets a private TStore, which is a recursive mutex plus a TZrvVariables. So an aggregate keeps its value between evaluations of the same code, but nothing is shared across the session. A procedure declared once cannot be seen by a later expression, and the coder and the solver context have no source for external calls or routine services. That is the gap.

I plan to make the store a named struct, TZrvZplStore. Besides the variables and the lock it will carry pointers to the external call list and the routine host, and a flag saying it belongs to a session. A per-session language object, TZrvZplSession, lives in the registry's session data, is created lazily, and owns all of these. When the factory is the native one, ZrvEvaluate builds the calculation against that store. Other factories go through the old path unchanged. TStoreUse::Apply fills the context's variables, external calls and host in one place, so conditions and calculations cannot drift apart. A code object with no session still gets a fresh store, so the old per-code behaviour holds. Compiling against a session store takes its lock, because other code shares those variables.

Two C entry points are needed: ZrvDeclareProcedure with header and body, and ZrvDeclareExternal with name, library, params and result type. Both return the declaration's number on success. On failure they record an EZrvEngine on the session and return ZRV_ERR_INVALID_EXPRESSION. Both reset the error position to -1, since the failing text is not an expression. I use 25 as a fallback if the language reports no code, and that still needs a check.

The test should pin down several behaviours. A simple procedure mixes with fields. A recursive Fact works for 10, while Fact(1000) gives error 60 and not a stack overflow. An unknown parameter type gives error 50 naming the type. An external from the test library adds correctly. A short argument list gives error 56. A missing symbol gives error 119 when called. An unsupported Date parameter is refused with code 164. The last check confirms that LoopRecs with Sum still works alongside a procedure in the shared store.